When a print run fails on a CUPS queue because the queue is deleted or the scheduler dies mid-run, the message says only that the service "did not take the job" and gives its reason. It never says whether anything reached the printer. That matters: a user who cannot tell whether pages went out may print again and get the job twice. The run should hand its job to the print service itself. A refused or unreachable job should name the printer, end by saying nothing was sent, and carry no job number.

Today the run lets Qt's painter hand the job over. Its end answers true whether or not CUPS took anything. Afterwards compruebaTrabajo asks the service, through jobState and a wait that ignores Cancel (espera(true)), whether the job arrived. So the failure text is built after the fact around "did not take the job", with no word on whether pages reached the device. The tests in this file pin that wording, including the fragment "no such printer any more" for a deleted queue and "did not take the job: the print service cannot be reached (" for a killed scheduler. The header comment also describes the ask-after scheme.

The run code is moving to entregaTrabajo. It sends the pages made so far as one job and learns directly from the service whether it took it. A Cancel pressed during the handover stops it and has the job cancelled at the service. With the run doing the handover, a refusal means nothing was sent. The messages can say so, and the job number stays 0. The refused text in the spooler-message tests gains "Nothing was sent to the printer.", so these CUPS tests should follow. Polling after the painter cannot say this, because the painter has already answered.

For the deleted queue, I keep the check for "did not take the job" and the service's own "does not exist"/"not found" reason. I drop the old "no such printer any more" fragment, require the message to end with "Nothing was sent to the printer.", and compare r.trabajo with 0. For the killed scheduler, the message should start with "Error while printing.\nThe print service cannot be reached to print on \"Tallivero_Ok\": " and end with the same sentence. I also update the header comment to say the run hands its job over itself.